The CSV dialect that corresponds to CsvDialect::Original is named "spec" for users, and the --comma error message tells them to pair it with "spec". The user-facing name should be "original" everywhere, so the name a user types matches what the messages and comments say.

Today checkExportChoice rejects --comma combined with any dialect other than CsvDialect::Original. Its message says --comma only goes with the "spec" dialect. The dialect table maps CsvDialect::Original to the text "spec", and parseCsvDialect probably resolves names through that table. So the enum and the user-facing name disagree. I am renaming the table entry to "original" so the name matches the enum. If I do that, the error message has to say "original" too, or it points users at a name that no longer parses. The ExportFiles comment that says "other than Spec" should also read Original.

The conditions themselves stay the same; only the text changes. I still need to check help output, docs and any tests that pass --dialect spec or assert on the old message. A test should pin down three things: "original" parses to CsvDialect::Original, "spec" is rejected as an unknown name, and --comma with rfc4180 or excel returns the new message.